The page-cut operation has its own copy of the open-and-validate step: it opens the PDF, takes the read result, and rejects files with no pages. Other page-splitting operations need the same check. I want one shared behaviour so every tool reports unreadable or page-less files the same way.

Right now `cut` builds a `PDFTOOLS`, calls `OpenPDF(pdf)` and copies `tools.read()` into `outcome.read`. If the read succeeded but `iPageCount` is below 1, it replaces the result with a `Damaged` failure that says "no pages found". Only then does it check `ok()` and return early. The page-count guard lives inline here, so any other command that splits pages has to repeat it or skip it. I'd rather move the open, the read result and the empty-document rule into a shared helper in splitpages and have `cut` take that result directly. I'm passing `tools` by reference because `cut` still reads `tools.iPageCount` and goes on working with the opened document.

The helper has to keep the current semantics exactly. A failed read passes through unchanged. A successful read with zero pages turns into `Damaged` with the same message. Other callers of splitpages probably need to switch to it as well, and I should check that they don't already use slightly different wording. Tests should pin down that a zero-page PDF still gives a `Damaged` read with "no pages found" and leaves the pages field unset, and that a valid file still reports its page count.